Reading a window's text happens in more than one place under platform/mfc, each with its own copy of the length-then-get dance: a file-local helper in the file dialog code and an open-coded vector buffer in CListView::EndLabelEdit. I want one shared way to read a window's text so these stay consistent.

Right now the file dialog code has its own file-local WindowText that sizes a string from GetWindowTextLengthA plus one, fills it with GetWindowTextA, and trims it to what was copied. Meanwhile CListView::EndLabelEdit builds a std::vector<char> the same way but never trims it, so it keeps the terminator and relies on the buffer being read as a C string. Two copies of the same Win32 idiom drift apart. I'll move the helper into mfc::internal next to ChildWindows, declare it in the internal header, and include <algorithm> for std::max. Callers in the dialog then qualify it, and EndLabelEdit takes a std::string from it.

The std::max(0, ...) clamps matter: both calls return 0 on failure, and the clamp keeps the size cast from wrapping if a negative ever comes back. The resize uses the count GetWindowTextA actually copied, since the length call may overestimate. EndLabelEdit's later uses of text still need a look, because it becomes a std::string rather than a vector. A test should check empty text, ordinary text, and that the result has no trailing nul.